The benchmark's timings show where time goes per run, but not which SQL statements are slow. I want an opt-in way, set through an environment variable with a millisecond threshold, to print every statement on the work database that runs longer than that threshold.

Right now runSize opens g.Datenbank_Org and g.Datenbank_Daten and goes straight into the recordset work and timing. While reworking how ties in sort order are broken, I need to see which statements are slow, for example a sort that collects a group instead of walking an index. Manual instrumentation would be too coarse. SQLite's profile trace reports each statement's run time in nanoseconds, so I can attach a callback with sqlite3_trace_v2 and SQLITE_TRACE_PROFILE to the "bench" handle of the work database's connection. Only statements above the threshold get printed, with their time and sqlite3_sql text.

The callback is a captureless lambda, so the threshold lives in a function-local static, converted from ms to ns as a 64-bit value. The context pointer stays null. The trace goes on only if PLOXA_BENCH_SLOW is set, so normal runs are unaffected. A value that does not parse probably reads as 0 and then prints every statement, which is acceptable for a diagnostic. The trace covers only the work database, not the org database. This is a diagnostic, so it needs no test.